When an export fails because its input file cannot be opened, the progress dialog stays on screen behind the error message box. This happens in both the export-to-file and export-to-text paths. The progress indicator should go away before the error is shown, so the user is not left looking at a stalled dialog while reading why the export stopped.

In both exportToFile and exportToText, when Operation::openForReading fails on the input path, the code restores the cursor and raises MessageBox::error. It does this without dismissing the progress object, which is still open. The modal error box therefore appears over a progress dialog that will never advance. The fix is to close the progress before the cursor is restored and before the box appears, so the error stands alone as the reason the export ended. Relying on the progress object's destructor is not enough, because that only runs after the modal box returns. That is too late for what the user sees.

The ordering matters: close progress, restore cursor, then show the message, matching the intent in both functions. Other early-return error paths in these functions probably need the same treatment and still need a look. A test should check that the progress dialog is no longer visible when the "Export Error" box is shown for an unopenable input file, in both export modes.